The sensitivity benchmark scores Corvessa's output with its own ad-hoc rule: it takes the set of sent line texts, counts each distinct matching beacon text once as exact, and counts every non-matching text as wrong. That may not match how decoded lines are judged elsewhere, so the numbers can disagree. The benchmark should score lines the same way as the shared tooling does.

Right now runStep builds a std::set of the truth line texts for each file, walks Decoded::beacons, collects the matching texts into a second set and bumps corvessa.wrong for each miss. exact is then the size of the found set. Because of that, repeated correct lines collapse into one hit, and the comparison only sees plain strings. The beacons vector is a flattened copy made by the decode wrapper, and the doubtful counter beside it is never read in this function. The rule is local to the benchmark and may drift from any other scorer.

I want Decoded to carry the raw cw::Event list and pass it, together with signal.truth, to a single scorer. That scorer will live in siggen's line_score header next to the generator that produces the truth. Whatever exact and wrong it reports gets added in, which means duplicate handling and event filtering now follow its rules. The <set> include goes away. The lines totals and the multimon path stay as they are. I still need to check where Decoded is filled so it copies events and not texts. A test of the scorer should cover a duplicated correct line, an extra wrong line, and a non-beacon event, and check the counts it returns for each.